Two CLI tests, the progress test and the interrupted-batch test, each build a long list of input files with the same copy-pasted loop. It makes hard links to a sample under "in". The duplication should be gone, so that any further test needing many inputs can get them in one line.

Right now ProgressOnATerminalOnlyAndClearedBeforeOtherLines and InterruptedBatchesLeaveNoTemporaries both create the "in" directory and loop over a count, 60 in one and 130 in the other. Each iteration hard-links Sample("busy.yuv") to Path("in/<i>.yuv") and appends " " plus the name to a string that is later spliced into the command line. Only the count differs between them. I'll move this into a const member of the Cli fixture, next to Quill and Read. It takes the sample name and a count and returns the argument string with its leading space, so the callers keep concatenating it exactly as they do now.

Hard links remain the right choice over copies because they are cheap for 130 files. create_directories tolerates an existing directory, but create_hard_link would fail if the helper were called twice in one test with overlapping names. Neither test does that, so I'll leave it. The existing tests cover the behaviour unchanged. No new test is needed.